The question model this header declares cannot currently be saved to or restored from a keyed archive, so archived question records cannot be read back. The model needs to round-trip through the archive format, and its record types must be known to the type registry before such archives are read.

Right now this class keeps m_rolenames, the list of shared RoleModel pointers in m_roles, and number fields such as m_replyNumber and m_roleNum. It has no archive support. I plan to override encode(ArchiveWriter&) and decode(const ArchiveReader&) to write a keyed archive with 28 keys. I will not archive the role objects themselves. They are derived from the "rolenames" string, so decode should rebuild roles() from that key, which keeps the two from drifting apart. Fields I leave out of the archive should come back at their initial values rather than stale ones. That behavior needs to be documented at the declaration.

Reading also depends on the registry knowing QuestionModel and its subclasses. I will add a free function, registerQuestionRecordTypes(), for callers to run before reading, and make it idempotent so repeated calls are harmless. Tests should round-trip a model and check that the same 28 keys come back, that roles() matches the rolenames, and that calling registration twice causes no problem.